The account dialog "科目修改" depends on the chart window class itself. It reaches into that window's query members and tree, and when it is opened on its own it looks the chart window up through the form factory. Because of this the dialog cannot be built or tested without the full chart window. It should work only on the data it is handed: the connection, the accounts, balances and currencies sets, the tree, and the class shown. When nothing has been handed over, it should stay idle.

Today the dialog keeps a pointer to the chart window and reads everything through it. That covers ADOQuery1 for accounts, ADOQuery2 for balances, ADOTable1 for currencies, dxDBTreeList1 for the tree, connection(), and currentClass(). If prepare finds no chart, it fetches one with formfactory::autoWindow, and it gives up if ADOQuery1 is closed. The header forward-declares the chart window class and the source includes the chart window's header, which ties the two forms together. I will replace the pointer with a small plain struct that holds the connection, the three sets, the tree and the accountClass. The chart window fills it before each show. I prefer this to an abstract interface that the chart window would implement, because the dialog only needs these values and a struct keeps the header free of the chart window type.

A handedOver() check requires the connection, accounts, balances and tree. Currencies stay optional, and prepare skips the combo fill when they are missing or closed. Without a handover, codeTree returns null, prepare returns false, and discard does nothing. That means the dialog no longer opens itself against the chart window on its own, so any caller that relied on that path still needs a look. The chart window's show buttons must now pass the sets. A test should pin down that prepare fails without a handover or with a closed accounts set, that km_class takes accountClass, and that the combo lists the currency names trimmed.